The fields of ConversionOptions are named after the keys in the settings file, so they read inconsistently. The casing is mixed (PNG_compression next to Png_interlace, J2K_quality next to J2K_Lossless), and several names say little or mislead: Png_filter, Watermark_enable for what the UI calls a text stamp, Exif for "keep EXIF", Counter_length for a digit count. Every caller pays for this in readability. I want the fields to have clear, consistently styled names that say what each setting means. The settings file keys must not change, so existing settings files still load as before.

Right now each ConversionOptions member is spelled exactly like its settings key: Threads, Output_format, Output_path, JPG_progressive, Png_filter, Selected_mode, Resize_proportional, Watermark_text_mask, Text_Font and so on. Those spellings carry the quirks of the file format straight into C++. OptionPages::ApplyOptions, the option table and these OptionPages tests all read through names like o.Exif or o.SmartCrop_enable, and a reader has to guess what Png_filter or Counter_length actually controls.

The key-to-field link does not depend on the member's name. The option table pairs a key string with a member pointer (Int("JPG_quality", ..., &O::JPG_quality)), and ApplyOptions looks up choices by key string through KnownChoice("Output_format", ...). So I can rename the members freely and leave every key literal alone. The file format stays the same, and only the C++ side reads better. The other option would be to keep the key-shaped names so a grep for a key also finds the field. I reject it, because the table already gives each key its own row to search, and that row now names the field next to it.

For the new names I use one camelCase style and say what each setting means. outputFolder replaces Output_path. pngAllFilters replaces Png_filter. resizeMode replaces Selected_mode. keepProportions and enlargeSmaller replace the resize flags, and smartCrop replaces SmartCrop_enable. The text stamp fields become textStampEnabled and textStampMask, with textPosition, textFont, textShadow and textOpacity beside them. counterDigits replaces Counter_length and keepExif replaces Exif. Only the names change. Types, field order and the existing default values are meant to stay as they are, and I still need to check that the option table keeps them.

The rename reaches every reader of the struct. That covers ApplyOptions and Options in OptionPages, the option table rows, DefaultConversionOptions, and probably the engine code that runs jobs and expands masks. All of those need a look. Here I update the test helper NonDefaultOptions and every assertion. The KnownChoice calls and the table rows must keep their quoted key strings, "Output_format" and "Text_position" included, even though the members they guard now have different names. That is the edge case most likely to go wrong during a mechanical rename.

The tests should keep checking behaviour and only switch spellings. The round-trip test still sets most fields to a non-default value, applies it to the pages and reads it back field by field. It still pins textOpacity at 100, since ApplyOptions always sets SpinEdit6 to 100. The reset loop still checks resizeWidth 1600, the default rename mask "[N]_[C]_[W]x[H][E]", the font text "Times New Roman,204,16777215,26,0" and keepExif being true. The unknown-value test still feeds outputFormat 9, resizeMode 7 and threads 12. It expects combo index -1, an outputFormat of 0 from Options(), the no-resize radio button, and threads clamped to ProcessorCount().

If any test fails after the rename, the rename has changed behaviour, so this suite is the right guard. The language-list test still expects resamplingFilter 5 to survive while no row is shown. The font-dialog test still expects "Liberation Sans,204,255,26,0" after choosing a font and an unchanged face after cancelling. Since the keys are untouched, I would also want an existing settings-file load test to keep passing, so that old files are shown to map onto the renamed fields.